Finding the largest equal size that fits a cost budget is slower than it should be. Each candidate size tried during the search rebuilds the whole table of size names by walking every term of the cost. The names never change between tries, so this repeated work should go. The answers must stay exactly the same.

Right now `largestEqualSize` checks each candidate n by calling `log10AtEqualSizes`. That function walks every monomial's sizes and builds a fresh `std::map` mapping each name to n, then hands the map to `log10OfCost`. The search makes many probes: the two end checks at `kLargest` and 1, then a bisection between them. Every probe pays for building the map again, even though the set of keys depends only on the cost and never on n.

I will move the map-building into a helper in an anonymous namespace, so the file's interface stays as it is. `log10AtEqualSizes` keeps its signature and calls the helper. `largestEqualSize` builds the map once, using 0 as a placeholder value, and its `fits` lambda writes n into every entry before calling `log10OfCost`. Overwriting every entry on each probe matters, because otherwise a value from the previous probe could be left behind. The lines I keep inside the loop after the `for` header probably do more than the assignment, so I need to check that the helper still runs them exactly. A test should confirm that `largestEqualSize` returns the same results as before, including the 0 and `kLargest` edges.